Matching photos to a GPX track can only use the track point at or before each photo's time. Users need to correct a camera clock that was off, get positions interpolated between points, and get no match when the nearest fix is too far away in time. Points logged as 0, 0, 0 should not be trusted. A jump between separate track segments must never be treated as continuous movement.

Today positionAt searches the time-sorted track by halves and copies the texts of a point it finds, or reports nothing. It cannot say why a photo failed, it does not shift dates, and it treats the whole track as one line. I am keeping positionAt as it is and adding matchPosition, which takes a MatchOptions and returns a MatchResult of Found, NoDate, OutsideTrack or Gap. With no interpolation and no gap limit it applies the clock offset and defers to positionAt for any dated photo, so existing behaviour holds. Otherwise it walks neighbouring pairs in track order and skips points reading 0, 0, 0. Because segments can interleave once sorted, I tag each TrackPoint with a segment id that the GPX reader bumps on every trk and trkseg, rather than using index ranges.

Edge cases: pair ends are included. Over the limit, the nearer point wins, the earlier on a tie, and Gap if even that is too far. Between segments, the result is Gap with a limit and the earlier point without. Formatted numbers are rounded first, so no "-0.0000000" appears and the hemisphere cannot flip. Altitude stays empty unless both points have one. Tests should pin each of these down, plus segment separation.